Plug-ins write their files on their own, and the host has no say. The message list's online file, for example, is opened, locked and emptied by the plug-in itself, and a line that fails to reach it is quietly dropped. A clash with another writer, a failed write or a half-written file never shows up as an error in the run, and an unattended job still ends as if all went well. Plug-ins need to write through the program's own file handling. Clashes should then refuse the run before anything is written, and failures should be reported with the block and file named and counted as run errors. Plug-ins that know nothing of this must keep loading and running unchanged.

Today the plug-in header offers a plug-in only its parameter record, the port records and a TVelixHost for run commands. Nothing in it lets a plug-in write a file through the host. So every plug-in library uses its own file code. The message list graph opens its online file with its own stat, open, lock and ftruncate, writes lines with fwrite, and calls clearerr so that a failed write is forgotten. The result is that such files skip everything the host does for its own writers: claiming a file against the run's other writers, resolving names the way system files are resolved, replacing a whole file only once it is complete, and reporting failures as the run's error.

I want to give the plug-in a table of the host's file operations, passed through a new optional export. I keep the export out of VELIX_USERDLL_EXPORTS on purpose. That list is the set every plug-in is measured against, and an old plug-in lacking the name must still load. The export table will look the name up separately. The alternative is to grow an existing record, but TVelixHost and TModelLibraryParams have their sizes fixed by static asserts and are already compiled into existing plug-ins. So a separate struct with its own Size field seems cleaner. The host fills Size with what it built, later members go only at the end, and a plug-in checks Size before using a member. That lets the table grow without breaking either side.

The operations follow what the plug-ins actually need. ClaimRunFile is for CanSimulateDLL, so a file held by another writer refuses the run before anything is emptied. OpenRunFile, WriteRunFile and CloseRunFile cover streaming files like the online message file; OpenRunFile also claims the file if the plug-in did not. Writes go in as whole lines, and only the first failure is reported. WriteWholeFile covers editor-style saves, where the old file must stay intact on failure. Its optional reason buffer lets a plug-in word the message itself while the failure still counts as an error. Names are UTF-8 and bytes pass through unchanged, so the message list's CP1252 conversion stays with the plug-in. The export is called after InitUserDLL, and the table lives as long as the block. Plug-ins can therefore keep the pointer, but must let go of it in DisposeUserDLL.

Elsewhere, the host's export table binds the new symbol and the host calls it once the instance exists. The animation and AWL editor plug-ins implement it and register the table with their shared file code. The animation plug-in's CanSimulateDLL starts claiming the picture's run files, and the message list graph drops its own opening code and writes through the host.

The layout has to be pinned for 64-bit builds. Size is at 0, Context at 8 after padding, ClaimRunFile at 16 and WriteWholeFile at 48, for 56 bytes in total, and I will add static asserts for these. Tests should check that a plug-in without the export still loads and runs. They should also check that a file claimed by another writer refuses the run, and that a failed line write ends an unattended job with status 2.